Lumivar and Sendral still need end-to-end tests for several cases. Lumivar can load a result directory while Sendral retrains it in place. A training can be interrupted, or can still be running, when Lumivar starts. The output folder can be unwritable. A run can be stopped part way. In each case Lumivar should load one whole model and never a mix. It should wait for a live training but refuse one that was left incomplete. It should report an unwritable folder once, before any image. It should leave no temporary files. These tests would catch regressions that users would otherwise see as wrong detections or leftover files.

The end-to-end tests already train with Sendral and run Lumivar on generated queries. The last existing case checks that clashing output names are refused and that the output folder stays empty. No test covers what happens when the two programs overlap on one result directory, when the output folder cannot be written, or when Lumivar is killed. Those are the cases where a mistake shows up as a model mixed from two trainings, a spurious "interrupted" refusal, one error per image, or dot-files left in the user's output folder. I want each of these pinned from outside the programs.

For retraining, I train a second model from its own image set, named model_b, into its own folder. The two models must really differ. I compare them two ways. A `load` helper calls `load_model` and serialises `ftnum4smap`, the `ftmd`/`ftsubidx` pairs, and the raw bytes of `allalpha` and `allbeta`. A `detect` helper runs Lumivar with `-d 0 -nosm` and reads `img.002_salloc`. I assert that the two references differ before relying on them. A thread then retrains a live copy twelve times, alternating the two lists. Meanwhile the main thread keeps loading, and every 40th load it also runs a detection. Each result must equal one of the two references. Both models must be seen at least once, so the test cannot pass just by always reading the old model. A load that is refused as interrupted makes the Lumivar run exit nonzero, which the status check in `detect` catches. How `load_model` itself reports that case still needs a look.

For the marker, the rule is that a marker file alone means a dead training. If a live training holds the lock file, Lumivar should wait. With only `.sendral-incomplete` present, I expect status 1 and the exact message telling the user to train again. Then I take an exclusive `flock` on `.sendral-lock`. A thread removes the marker after 300 ms and closes the descriptor. Lumivar must finish with status 0. The sleep keeps Lumivar waiting for a while, so a refusal would show up as a failure.

For an unwritable output folder, permissions alone do not stop root. As root I run Lumivar under `unshare -m` with a read-only tmpfs mounted over the folder. If the message never mentions the output directory, I skip the test, because the mount probably was not allowed there. As another user I chmod the folder to owner read and execute. The stderr must be exactly one line naming the folder and the errno text, and stdout must never mention `img.002`, so the check has to happen before any image starts.

For temporary files, I take a name from `temp_entry_name` and build a second one that embeds the pid of a child I have already reaped. That file stands for a leftover from a dead run, and the one with our own pid stands for a live run's file. After a normal run the dead file must be gone and the live one kept. Then I stop a long run: 24 hard links to one 768×1024 image, with `timeout --preserve-status -s TERM 0.5`. I expect status 128 + SIGTERM and no `large23_salloc`, which shows that the run really was cut short. Apart from our own entry, no dot-file may remain.

The test file needs fcntl, flock, wait, unistd, atomic and thread, plus `tempfiles.h` for `temp_entry_name`. The related work elsewhere includes the locking and marker handling in Sendral, the output-folder probe and temp cleanup in Lumivar, and sweep and shard tests. Those must agree with the messages these tests assert.